UIManager::updateVisuals catches every exception with a catch-all that only resets frame state and rethrows. The same pattern also appears in FileToRead's constructor. These handlers hide the intent and are easy to get wrong. The failure-only cleanup should read as straight-line code and behave exactly as it does now.

Today updateVisuals sets inFrame, then wraps the element loop in a try whose catch-all clears inFrame, calls endFailedFrame, calls releaseNow if releaseRequested is set, and rethrows. The normal path after the block does its own cleanup. The catch exists only to run cleanup when something throws. FileToRead's constructor does the same thing to close fd. I want one small helper, ut::onFailure in base/ScopeGuard.h, that runs a lambda in its destructor only while an exception is unwinding. Both sites then read as ordinary code. A plain scope guard won't do, because on success updateVisuals must not call endFailedFrame. Whatever the fix, the cleanup has to run on failure only.

I keep a bare block around the loop so the guard dies before the success path's inFrame reset. Otherwise it would fire late or on the wrong path. The helper probably has to compare std::uncaught_exceptions() against the count taken at construction rather than test a bool, because a guard built during another unwind must not fire. A test should throw from an element's buildFrame and check three things: endFailedFrame runs, a pending release happens, and the exception still propagates. A normal frame must not call endFailedFrame.